When an installed copy of the program is run as root, recordings get saved straight into the system program folder, for example /usr/bin, because root can write there. Shared system program folders should never be used for recordings, whoever runs the program.

Today recordingsFolder() picks m_programFolder whenever access() reports it writable. Otherwise it falls back to the AppDataLocation path. That is meant for unpacked copies in the user's own folder. Root passes the W_OK check on /usr/bin, /usr/local/bin, /bin or /sbin, though, so recordings end up there. I want a second condition: the program folder also has to be something other than a shared system folder. That is simpler than guessing from uid or ownership. The paths to exclude are /usr/, /bin/ and /sbin/, matched as prefixes.

I normalise the input with the existing withSeparator() first. That way "/bin" and "/usr/local/bin/" both match, and a lookalike such as "/usrlocal" does not. I expose the check as a static helper on UserFolders and declare it in the header, so it can be tested without root or real folders. The test should pin down the shared folders, with and without a trailing slash, as true. It should pin down /opt/zembrak, a home build folder and /usrlocal as false.